A replay being watched cannot be paused: Space, Escape and P do nothing, and the window losing focus does not stop it. Also, if focus is lost and a pause key comes in the same frame, the play stays paused. Pausing should work the same while watching a replay as while playing. A key pressed after a lost focus should resume, and pausing should never change what is simulated or recorded.

Right now the pause handling in PlayGame sits inside `s.replayMode == 0`, so during playback the pending keys are thrown away and `app.focusLost` is cleared without effect. Within that block the keys toggle `paused` first and the focus check runs after. So when focus is lost and a key arrives in the same pump, the key's resume is undone and the play stays paused with `countIn` at 0. I will drop the replay-mode guard rather than add a separate replay-only path, so both modes share one toggle with the same `kCountInFrames` count-in on resume. I will also move the focus-lost check ahead of the key loop, which lets a later key resume.

What still needs a look is that a paused or counting-in replay holds its frame position and does not read ahead or drift. Recording must also stay independent of pause state. A test should drive one play with and without pause keys and focus changes and check that replay.dat comes out byte-identical. It should check that exactly one copy is kept under replays/ and that more frames were presented while paused.